When a deleted element comes back through undo, it comes back without its property values and without its attached user data. Undo should restore the element fully, with the stored property value and the user-data payload as they were before the deletion. Otherwise undoing a delete quietly loses information.

There is already a test, DeletingAnElementDropsItsSettings, confirming that deleting a wall clears its property text. Deletion probably throws away the per-element property values and user data for good. So when HostControl::UndoLastCommand brings the wall back, it probably returns bare, and ElementText and GetUserData give back nothing. The fix is to have the deletion that runs inside ACAPI_CallUndoableCommand keep what it removes in the undo record, and put it back on undo. I don't want to keep the data alive after the delete, because the existing test requires the element's settings to be gone once it is deleted.

The new test sets a string property to "now", attaches user data with payload {1, 2}, and deletes the wall inside an undoable command. It then asserts that the user data is gone, undoes the command, and checks that both the property text and the exact payload bytes come back. The property store and the user-data store both need undo support, and the code for that still needs a look.